Opening a page in a pane can take far too long. Each style sheet and picture the page links is fetched one at a time, and each may wait until its own timeout. A page that links a few silent or slowly dripping servers keeps the pane blank well past any reasonable wait. Closing the pane does not stop the load either. A page and everything it links should arrive by one deadline. Whatever has not come by then should be left out: a sheet unused, a picture blank, and each counted once. A page that has not come itself becomes the error page. Closing the pane should end the load promptly.

Today the page module has a single blocking `Fetch`: one GET over http or https, capped at a byte limit, with connect and receive timeouts of `kTimeoutMs` (20000). `Load` fetches the page, and `Make`/`MakeUnguarded` then fetch what the page links while being passed the `StopCheck`. As far as I can tell, sheets and pictures go one after another. So the worst case is the sum of every silent link's timeout. A server that drips a byte every so often never trips the receive timeout at all. The page server's stop check also always answers false, so nothing can end a load early.

The per-request timeout is the wrong knob. Shortening it still leaves the wait growing with the number of links, and it does nothing against dripping. What I want is one deadline for the whole page, measured from when `Load` starts. Inside it, the page itself comes first. Then the sheets it names are fetched side by side before the document is built, and its pictures side by side after the document has said which ones it wants. When the deadline passes, whatever is outstanding is abandoned. Sheets that did not come are simply not applied, pictures stay blank, and the page is still shown. I'll put this in a private nested `Fetcher` that owns the deadline, the stop check and the bookkeeping. `Make` and `MakeUnguarded` then take a `Fetcher*` instead of a `StopCheck`. `FromBytes` keeps its public shape and gains a `deadlineMs` parameter defaulting to `pagechannel::kPageDeadlineMs`, forwarding to an internal `FromFetched`. A new `TakePictures` decodes what was fetched and reports false when the load was stopped. `GivenUp()` exposes the count, each link counted once.

While anything is outstanding, the stop check must be asked at least every 100 ms. Otherwise a gone pane still waits out the deadline. On the page server side, the stop check becomes `Busy()` followed by `PaneGone()`. `Open` returns without laying out or sending when the pane has gone, and `Run` exits 0 in that case instead of carrying on.

Fetching sheets side by side changes the size story. Before, each sheet was read within its own limit, and `CHtmlBounds` summed them. Now many arrive at once, so I cap the total held in flight at twice `kMaxStyleSheetBytes`. That is more than all of a page's sheets may add up to, so a page over the bound is still refused as before, and memory stays bounded. Only the first `kMaxStyleSheets` (32) links are asked for at all. The same address linked twice is fetched and counted once. A sheet imported from the page's own inline style goes through the same path. Picture limits per page (`kMaxPictureBytesPerPage`, `kMaxPicturePixelsPerPage`) should still apply to what is decoded.

Edge cases I need to handle: a page that itself never finishes by the deadline becomes the error page, not a partial document. A stop during the page fetch yields nullptr. A stop during sheets or pictures must also end the load rather than show a half page. A sheet or picture arriving after the deadline must not be touched once the document has moved on.

Tests should run against a local server, a silent server and a dripping one, with a short deadline such as 1000 ms. A red sheet that does come must still paint the page even beside 20 silent sheets, with `GivenUp` equal to 20. With 40 silent sheets after the red one, only 31 are counted, because of the 32 cap. A dripping sheet counts 1, and a duplicated silent link counts 1. Silent pictures stay blank while a picture that does come has a size. A dripping page itself gives the error page. A stop check that turns true ends the load within roughly its polling interval.